The rule for who may change things is written out in several places. The document code and the scene code each keep their own private copy of "is this peer not a viewer". The file relay compares the role against `Viewer` inline. The admin check is repeated the same way in several spots. These copies can drift apart. Each permission rule should be defined once, next to the role definitions, and used the same way everywhere.

Today the document handlers (open_document, update_document) and the scene handlers (choose_provider, add_scene_op, pass_scene_live) each call a file-local can_edit(room, peer). It looks the peer up in room.peers and returns false if the peer is missing or is a Viewer. may_change_files instead writes peer_role(...) != Role::Viewer directly. The "Admin or Owner" test is spelled out in admit, send_admin_lists and admin_ids, and there is a private is_admin_role as well. I plan to add inline can_edit(Role) and is_admin_role(Role) beside the Role enum, then have every caller pass peer_role(room, peer). I prefer a role predicate over a shared room-taking helper because may_change_files and admit already hold a role, and the predicate keeps the meaning tied to the enum.

The edge case is a peer missing from room.peers. The old helper returned false for it explicitly. The new path depends on what peer_role returns for an unknown id, and I still need to check that it gives Viewer or something that is not editable. Otherwise a departed sender could pass. send_admin_lists keeps its own contains() check. Tests should pin that viewers are refused for doc updates and scene ops, editors and owners are allowed, and unknown peers are refused.